At start-up, the leftovers of cut-off archive imports and save copies are cleared synchronously before the window shows. If the library's disk stops answering, the program hangs. That clean-up should run in the background. A saves-folder scan must not start until it has finished, because the clean-up may briefly set a save aside and the scan would see a false state.

Today StartApp calls RemoveImportLeftovers and RecoverLibrarySaves directly on the UI thread. A dead library disk can therefore stall the window from ever appearing. I am moving that work into a job on its own queue, which publishes completion through a shared_future on AppState, libraryCleaned. That future becomes ready however the job ends, even if it never runs. This reopens an ordering problem. StartScanSavesFolder plans its scan and runs it on the library queue, and that can now overlap with the recovery of library saves, which may have a save moved aside for a moment. Serialising onto a single queue would tie unrelated work together, so I prefer the explicit wait.

The scan job captures app.libraryCleaned by value and calls AwaitLibraryCleanUp, polling ctx.cancelled() so that a cancel still ends the wait. It then runs RunSavesScan. The plan is still made up front. An empty future, meaning no clean-up ran, must not block. Archive import needs the same wait for TEMPUNZIP. A test should check that the scan does not read the folder before the future is ready, and that cancelling during the wait returns promptly.